Opening a simulated joystick fails with EPROTO whenever the simulator's answer has no "info" field, even though it confirms the controller and sends a valid state. The details should be treated as optional, so such controllers still open and work, using defaults where nothing is described.

Today CreateDevice sends the request and checks the answer in order. A non-object answer gives EPROTO, and a missing or false "ok" gives ENODEV. It then receives the state, and fails with EPROTO if the state is not exactly sizeof(DIJOYSTATE2) or if "info" is missing. That last test treats missing details as a broken protocol, when the controller itself is there and fully usable. I keep EPROTO for things the device genuinely cannot work without: an answer that is not an object, and a state of the wrong size. I drop the "info" condition and reword the comment to say EPROTO means an answer it does not understand.

Then answer["info"] reaches SimJoystickDevice even when the key is absent. If answer is a non-const nlohmann-style json, operator[] probably inserts and returns null rather than throwing. I still need to confirm that the constructor reads the info with defaults and does not throw on null or on missing members. Tests should cover three cases. An answer with "ok" true, a correct-size state and no "info" opens a device. A wrong-size state still fails with EPROTO. A non-object answer still fails with EPROTO.